One of the Win32 path-rule tests checks that a path ending in a separator is refused without leaving any file beside it, including at the path limit. It can't do that job today. Its length arithmetic disagrees with its own length assertion. Its "nothing was made" check only lists the folder afterwards, so a temporary that is created and then removed goes unnoticed. The device-name call also writes to a different folder from the one that gets inspected. The separate 259/260-unit surrogate-pair test is off by one as well. I want both tests to measure what their comments say, so that a regression that briefly creates files gets caught.

I'm starting with the surrogate-pair check in DevicesSeparatorsAndLimits. The comment says 259 units are a path and 260 are not, and a surrogate pair counts as two. The prefix is "C:\" plus 254 'p' plus "\", which is 258 units. Adding the pair makes 260, yet that case expects kFile. With 253 'p' the prefix is 257, so the pair lands exactly on 259 and the "a" plus pair variant reaches 260 and should be kTooLong. That is the boundary the comment describes, so I'm only changing the count.

NoFileAtAPathEndingInASeparator has two separate problems. The first is arithmetic. The subfolder name is 258 - folder.size() - 1 characters, so folder + sub + "\" comes to 258 in total. The ASSERT_EQ(259u, path.size()) then cannot hold. I'll build sub as the full path, folder plus 259 - folder.size() - 1 'm' characters. That makes it 258 long and sub + "\" exactly 259, so the refusal is exercised right at the limit, where a temporary's name has no room at all.

The second problem is how the test decides that nothing was made. It enumerates the subfolder and expects only "." and "..". ReplaceFileContents probably works by writing a temporary and swapping it in, so a version that creates a temporary and then deletes it on failure leaves an empty folder and passes. Also, the "nul.js" call targets folder, not sub, so anything it leaves behind is never looked at. Listing the directory can't see a transient file. I need the directory's change history instead.

My approach is to open sub with FILE_LIST_DIRECTORY, backup semantics and overlapped I/O, then issue ReadDirectoryChangesW for file-name changes before either call, so any create or delete in sub is recorded. Both ReplaceFileContents calls then target sub: sub + "\" and sub + "\nul.js". After them, the test creates a sentinel file "z" itself. That guarantees the pending read completes, so GetOverlappedResult with wait set to TRUE won't hang. The rule becomes "nothing may come first": the first FILE_NOTIFY_INFORMATION record must name "z". I prefer this to polling or timeouts because the sentinel gives an ordering, not a time window. It doesn't matter whether notifications are batched.

There are a few edge cases. The buffer must be DWORD-aligned for the notify records, so I'm declaring it alignas(DWORD). A zero byte count means the buffer overflowed or nothing arrived, so I assert the size is larger than offsetof(FILE_NOTIFY_INFORMATION, FileName) before reading the first record. That needs <cstddef>. The issuing call may return TRUE or fail with ERROR_IO_PENDING, and both are fine. FileNameLength is in bytes, so I divide by sizeof(wchar_t) when building the wstring. The event and the directory handle are closed at the end. The watch isn't recursive, which is right, since everything under test lives directly in sub.

What the test pins down is this: for a separator-terminated path at 259 units and for a reserved device name, ReplaceFileContents returns false, and no file name appears in or disappears from the target folder before the test's own file. Separately, the surrogate case pins the exact 259/260 boundary. The two ReplaceFileContents refusals probably already hold in the implementation, but whether its checks come before any temporary is created still needs a look there. If they don't, this test will now expose it.